Automatic printing, meaning a new operation's fiscal receipt or an answered receipt's slip, is not remembered across a crash or an outage. After a restart a due print can be lost, or one that may already be at the register can be printed again. The journal should keep what is due, so that each print happens exactly once and a cashier's refusal still holds after the restart.

The journal schema is built in numbered steps in stepStatements. Step 2 adds contact_operations, and stateTables lists the tables a step added so that clearing the journal empties them as well. Today no table records what is waiting to be printed without the cashier, so that knowledge lives only in memory. I am adding step 3 with an auto_prints table. Each row holds row_id, what is to be printed (receipt or slip), a state and a changed timestamp. The worker can then pick up unfinished entries on start.

The lookups the worker needs are the open entries of a kind in id order, and every entry for a given row. So I am adding a partial index on (what, state, id) limited to the states 'due', 'held' and 'approved', and a plain index on row_id. auto_prints must also go into stateTables. Otherwise after a clear the new row 1 would pick up the old row 1's entries. A schema test should check that clearing leaves auto_prints empty. The restart tests should check each place a kill can land: printed once, nothing repeated, and declined stays declined.